The server address and protocol type definitions live inside the tunnel-core server package, but the configuration layer (CoreConfig's server field, certificate modes) needs them as well. They should belong to the shared context layer so that configuration code stops depending on tunnel internals. Callers and tests should keep compiling.

Today ServerAddress and ProtocolType are declared in the tunnel_core/server header and sit in the qel_core::tunnel_core::server namespace. Code elsewhere has to reach into that package for them, for example test helpers that fill CoreConfig::server. The transport layer already takes context::CertMode from context, so the address types should probably sit beside it. I am moving the header into context and changing the namespace to qel_core::context, along with split_host_port.

Inside the server and transport namespaces, unqualified ServerAddress and ProtocolType no longer resolve. I could add using-declarations, but explicit context:: qualification makes the dependency visible. That touches ServerStatus, ServerStatusTable::rebuild, ConnectConfig, DynamicEntry, variant_name, parse_dynamic_entries, resolve_server_addresses, server_display and the tests. The includes need to point at the new header. Behaviour stays the same: the scheme table, the Dynamic rejection and the default TlsTcp are untouched. The existing tests, such as SettersAndDisconnection with its rebuild of two entries, only need to compile and pass with the qualified names.